When a project is saved and a plug-in page's own files have changed on disk, the page only asks about them from inside its own save. That is after other pages or the host may already have written files. Cancelling there also triggers the "save failed, force?" box. The page's question should come before anything is written. Keeping the files should stop the whole save cleanly, with no writes and no further prompts.

Today each page action goes through a numbered page code, and PLUGIN_PAGE_SHARED_TABLES (12) is the last one. The wave-table page asks whether its file changed on disk inside its Save/ApplyToProject. A "keep" answer there just makes that page's save return 0. The host then treats this as a refusal and offers to force it, and by then other writes may already have happened. I am adding a separate page code, 13, that the host sends to every page before any write, with an int32_t* answer that starts at 1, so pages that ignore it leave it untouched. An answer of 0 means the user kept the files: the host returns at once, and neither the pages nor the host write anything. An answer of 2 means the page reloaded from disk, so its next save writes nothing. An answer of 1 goes on, and a page whose user chose overwrite must not ask again in its save.

I keep this as a page code rather than a new plug-in entry point, so existing plug-ins need no change. The host needs a loop over the pages that stops at the first 0. The page dialogs need AskBeforeSave wiring as well. A test should confirm that a 0 answer leaves the .sbp and .twp bytes as they were, calls no save and shows no box, and that answers 1 and 2 let the save succeed.